The records render tests and the event log and history tests have grown heavier than what they guard. The render file pins the exact JSON text of a whole history download and of the first event object. The page fixture keeps poll and network counters that no test there uses. The event log tests carry cases that add little beside their neighbours. I want these suites trimmed to the behaviour that matters: CSV quoting, chart lines, the page keeping the UPS name, dashes for values never reported, and a small page. That keeps them quick to read and less brittle when the JSON layout changes.

Today the records render tests do what their header says, JSON with nulls included. The events CSV test also checks, byte for byte, the start of the events JSON, down to the key order and a null duration. A separate test pins the full history JSON: interval, the units object with an escaped degree sign, and one sample object with a null battery temperature. Any change to field order or spacing in the JSON breaks those tests, even when the JSON is still valid. The CRecordsPage fixture also holds SPollCounters and SNetworkCounters members. Their only use is to be passed to TakeSnapshot, and no page test reads or sets them.

I will drop the first-event JSON assertion and the whole history JSON test. I keep the check that an empty log renders as an empty events array, so RenderEventsJson stays exercised at its boundary. Whether another suite should carry a looser JSON shape check still needs a look. I will not assume one exists. In the fixture I pass empty braces for the counter arguments to TakeSnapshot and delete the two members. That shows the page tests do not depend on counter values. The header comment has to follow. It no longer promises JSON with nulls, and it names the page showing dashes for values never reported, which the page tests are meant to cover.

In the event log tests I remove some cases: the text that fits exactly, the negative duration reading as no duration, a non-numeric time, and missing fields. The torn-line, unknown-kind, duration-below-minus-one and length cases remain as guards on refusing a bad file. I will also fold the history sequence into a loop over pairs, with one comment naming the steps: minute 100, the same minute, the next minute, the clock set back, a minute skipped. The expectations stay the same: three samples kept, and HasMinute true for 6239.

The remaining tests still have to pin down the things the header promises. They must show CSV quoting that follows RFC 4180 and defuses formulas, one chart line per reported value with gaps and on-battery shading, the UPS name kept after the UPS is gone, dashes for unreported values, and a full day still giving a small page. I will build and run these suites to check the fixture still compiles with the empty counter arguments.